Before a user starts a new mode, the program has no way to ask whether there is enough memory for it. The only check today answers whether a running job can go on, and it has side effects: it prints a message and lets the emergency reserve go. I want a plain question, "is there room for this many more bytes?". It should say no while memory is already short or the headroom cannot be met, say no to absurd sizes, and change nothing.

Today memory_reserve offers Install, Short, RoomToGoOn and TakeBack. RoomToGoOn is the only headroom probe. When it fails it writes to stdout, which is why the tests capture output around it, and it lets the reserve go, so Short turns true. That fits a job that is already running, but not a caller who only wants to decide whether to open a new mode. Such a caller must not spend the reserve or print anything just by asking. So I am adding RoomFor(bytes). It answers false whenever Short is true. Otherwise it probably checks whether the configured headroom plus the requested bytes can still be mapped, using the same kind of probe RoomToGoOn uses, but without letting the reserve go or printing.

The edge cases are about arithmetic. Adding the headroom to a huge request such as ~size_t(0) must not wrap around to a small number that then passes, so the sum needs an overflow guard that treats an overflow as no room. RoomFor(0) should behave like a silent headroom check. In the tests, with the reserve let go, RoomFor(0) must be false. With an unreachable headroom of 1<<56 it must be false, and Short must stay false afterwards. Once there is room, 64 MiB must pass while 1<<56 and ~size_t(0) fail. The tests should not capture stdout around these calls, because the function prints nothing.